The window's accessibility layer recomputes every reading's text and every switch's state on each report from the sauna. The sauna reports several times a second, and this work runs even when no screen reader or other assistive technology is listening. That is wasted effort on every machine without one. The readings should be worked out only while assistive technology is active. When it becomes active, all readings and switches should be brought up to date at once, so a screen reader that starts listening never hears stale values. The tests should cover both cases.

Today TWindowAccessibility connects TSaunaRemote::report, liveChanged, linkStateChanged, heatUpChanged and the editor buttons' clicked signals straight to Refresh. Refresh then walks every reading, value description and switch and sets accessible names on change. Every report state triggers it, including PORT_REC and PORT_COMPLETE. As the new comment in the other file puts it, those two bring nothing new to read out, because a reply enters the image only after its last report. I mean to make Refresh return early unless a flag says assistive technology is listening. The flag starts from QAccessible::isActive(), and the class installs itself as a QAccessible::ActivationObserver. When activation turns on, the observer sets the flag and refreshes everything. A destructor removes the observer. Gating inside Refresh rather than at each connect keeps every caller covered by a single check.

Several existing tests build windows and read accessible names, and none of them activates accessibility. In LiveWindow I will call QAccessible::setActive(true) after showing the window, and in the test about readings before the first reply as well. Without that, those tests would see names frozen at whatever was first applied. The constructor's first pass is MakeReadings and ApplyNames, which are not Refresh, so the gate should not affect them. That is probably where the initial "Temperatura zadana 90 °C" comes from, but I still need to check.

The new test needs to pin down both halves. I make the window live, deactivate accessibility, then change REG_SET_TEMP to 800 and set COIL_LIGHT2. After a few turns the label's visible text already reads 80°C while the accessible name still says 90 °C. After setActive(true), the name must read 80 °C and BtLight2SS must report checked, which proves the activation observer refreshes everything at once.